Every save of a book makes the search index rebuild it and tell listeners that results changed, even when nothing searchable moved. Examples are a save that only touched marks, or one that changed a single album. Saves that leave the index as it was should not refresh results. Lines written to an album of a book that is not open should still reach the index.

Today SearchIndex::setBook returns nothing. LibrarySearch::change runs every change and then always emits changed(), or queues it while the index is building. setBook already keeps albums whose name and entries match, so a save that touched only marks rebuilds nothing. Listeners still get changed() and probably re-run the search. I'll have setBook return whether anything differs: a new book, another mode, a different album count, a kept album at another row or picture index or with another medium, or any freshly made album. change() then takes a bool-returning function and emits changed() only when that function returns true. The other edits simply return true. The queued waiting_ entries take the same type.

I'm also renaming AlbumSource to SearchAlbumSource here, in LibrarySearch, and in the test helper. That frees the name and makes clear the type belongs to search. I'm adding setAlbumEntries for lines written outside the session. It finds the album by name at apply time, because rows may move while the change waits in the queue. It returns false when the book or album is missing.

Tests should check these cases. Calling setBook twice with identical input returns false. A medium change, a reorder or a new mode returns true. Kept albums get renumbered when rows shift.